When any carrier setting is modulated, the processor renders per sample. Each sample calls separately into the oscillator to set gains, frequency and inharmonicity, then to render, and those calls cost about as much as the work. The modulated path should get faster with the same output.

Today `FreqProcessor::renderModulatedCarrier` owns the per-sample loop. For each sample in which any gain moves, it copies the moving harmonic gains into a local array and calls `lead.setGains`. It picks `setFrequencyAndInharmonicity`, `setFrequency` or `setInharmonicity`, adding the right channel's offset and mapping inharmonicity through `inharmonicityFromNormalised` on the fly. Then it calls `renderSample`, with or without the quadrature partner. The oscillator's methods live in the oscillator's own source file, so from the processor they are probably out-of-line calls the compiler cannot inline, and per sample that overhead dominates. I'd rather move the loop into `HarmonicOscillator` itself than try to make the setters header-inline, so the setters and `renderSample` sit where the inliner can reach them. I'll pass one struct of per-sample arrays in which null means "hold".

To keep the oscillator unaware of channel offsets and the normalised inharmonicity scale, the processor first adds the offset into `frequencyBlock` and converts `inharmonicityBlock` in place. A held frequency or inharmonicity passes the stored value, which the setter treats as no change. Gains go through `setGains` every sample even when none move. I still need to check that this is cheap when nothing changes. After the loop the partner is brought level with `followState`. A test should check that output matches calling the setters and `renderSample` sample by sample. It should cover each mix of null and moving settings, the right channel's offset, and a partner whose state ends equal to the lead's.